When I export an ICD file from a connected device, the save dialog opens with an empty file name, and nothing tells me afterwards that the file was written or where it went. I want the dialog to suggest a name taken from the IED name that the file itself will contain, with the ".icd" extension. After a successful save, the result line in the status bar should say the file was written and give its path. That way exported files are named consistently and I get confirmation of the save.

Today ComputeIedName derives iedName_ straight from the LogicalDevice objects. With one device, it strips a trailing "Relay" or otherwise keeps up to four characters, never the last one. With several, it keeps their common prefix. If that leaves nothing, it falls back to the first device's name. It then builds the per-device insts. The dialog needs the same name before any export runs, but it only has the client's logical device name strings, not LogicalDevice objects. Copying the rule into the dialog would let the offered name and the file's IED name drift apart.

So I'll move the naming rule into a static IcdExporter::IedNameOf that takes a vector of name strings. ComputeIedName will collect the names and call it, so it keeps clearing state, returning early when there are no devices, and building the insts exactly as before. The empty-name fallback moves into the helper. The helper has to handle an empty vector itself by returning an empty string, since the dialog could call it with no devices. The dialog guards against that too and offers no name in that case. The header comment should say the names are in byte order, because the common-prefix result depends on that order, and the caller must pass them in the same order the export uses. I should probably check that GetLogicalDeviceNames returns them that way.

In OnIcdExport, I'll remember the written path and show "ICD file written: " plus the path after UpdateControls, because resetting the panes clears the result line. The end-to-end test should check that the offered name equals the IED name in the written file plus ".icd", and that the status bar's result pane shows the message.